Files dragged onto the series page are not imported. That page fills most of the main window, so for a user the window mostly refuses drops, and only its edges work. A drop onto the series grid should import exactly as a drop anywhere else in the window does, with no message boxes. The drop should also be taken at once, with the import following afterwards, so that the window does not sit inside the drag event while files are read. Escape must still cancel an import that is counting files, leaving nothing imported and no window behind.

Today the test helper `Drop` sends a drag-enter and then a drop straight to `frame`, and it assumes the import is finished by the time the drop event returns. The cancel test relies on that assumption. It posts Escape before the drop, so the key is handled by the progress loop running inside the synchronous import. No test ever drops onto anything other than the frame itself, so nothing covers the series page that takes up most of the window.

There are two needs. First, a drop on the series page's grid has to reach the import. Qt gives a drag to the widget under the mouse and passes it on to parents until one takes it. If the grid's viewport takes the drag-enter but ends up with no action, or otherwise swallows the event, the frame never sees it. That is probably what happens on the page now. Second, the transfer work elsewhere is moving onto a worker behind a transfer object that the frame reports through `IsTransferRunning`. The import should therefore follow the drop rather than happen inside it. That keeps the window responsive and stops a second drop or a command from getting in while the import is pending.

I give `Drop` an optional target widget, defaulting to the frame. I also give it an optional callback that runs between the drop and the import. After the drag-enter it asserts that the event was accepted and that its drop action is `Qt::CopyAction`, because an enter that ends with no action would drop nothing. After the drop it expects the event to be accepted and the transfer to be running. It also expects `Doc().IsModified()` to be unchanged, which shows the work is deferred. Then it runs the callback and waits with `QTest::qWaitFor`, up to 30000 ms, for the transfer to end. Waiting on the transfer flag is better than pumping events a fixed number of times, because the import's length depends on the files being read.

The cancel-while-counting test has to change with it. Posting Escape before the drop would now deliver the key before any import exists. The key has to be posted from the callback, when the transfer is already running. Its expectations stay as before: no folders, no modification, no hints.

For the new test, I import `data/a.vsm` by dropping the data folder and save the project to `page.v3p`. Next I detach the test view and open the project in a separate window on the series page for `\data\`. I take over that window's frame and reattach the view, then check that the page is visible. I drop `more/b.vsm` onto the grid's viewport, not onto the page or the frame, so that the drag has to travel up from the innermost widget. The test should pin down that `b` lands in the root folder as it would for a drop elsewhere, that `a` stays in `\data\`, and that no message box appears. The `#include` for `QTest` is needed for `qWaitFor`, along with the header for the series-page window helper.

The production fix belongs in the grid or page code: the grid must either pass the drag upward or hand it to the same import as the frame. The frame then needs to accept the drop, start the transfer after returning, and report it as running in the meantime. Those parts still need a careful look when I make them, especially what happens when a drop arrives while a transfer is already running.